Committing a change set to the game installation is slower than it needs to be. The restore point is made only after all new files have been staged. With a large file being replaced, the old file's copy into the point and the staging of the new one run one after the other, even though neither touches what the other produces. The two should overlap.

The caller's keep-alive callback must still be called regularly, and only on the caller's own thread, for the whole commit. A run that fails while staging writes nothing, so it should leave no restore point behind.

Right now commit stages every file first. If staging throws, it discards the staged files and returns with rolledBack set, noting that no restore point was made. If staging succeeds, it calls restorePoints.create(operation, paths, keepAlive), and the copy reports progress through keepAlive as it goes. The point's copy of the old files and the staging of the new ones are independent. The point only reads the game's files, and staged files are new files of their own. No game file's name is taken until both are finished. So running them one after the other costs time for no reason.

I'll start the point on a helper with std::async while this thread stages. That keeps keepAlive where the caller expects it, on the caller's thread. I could pass keepAlive into create on the helper, but then the callback would fire from another thread, and the test requires it never does. Instead the helper calls create without it. After staging, the calling thread waits on the future in 40 ms steps and calls keepAlive between waits, so the caller stays alive while it waits for the point. Only then does it take the point and go on as before.

The failure path now changes. A point may be in progress, or already finished, when staging throws. So I get the future's result and discard that point, and I swallow any exception, because create might itself have failed. Either way no orphan point is left. I need not wait for the future before returning, since the future std::async returned waits in its destructor, so the lambda's captures by reference would not dangle. Calling get() on that path waits for it anyway. On the success path, get() rethrows if create failed, just as the direct call did.

The tests need updating. The old test counted at least 10 + 3 keep-alive calls, a megabyte of copy plus four of the new bank. That number no longer holds, because the copy no longer reports. Instead I'll hook the point's free-space query with setFreeSpace. It holds the helper back until the caller has been called at least 8 times, capped at 10 seconds, and records whether that happened. This shows keepAlive keeps firing while the commit waits on the point. The counters become atomics because they are read from the helper. The test still checks that no call came from another thread, and that the new bank and the patched EXE land. In the failed-write test I'll add that points.list() is empty after a failed staging.